When a resource request names something that exists but is not a regular file, such as a folder or a pipe, the request fails as "file not found". The same happens when the file opens but its details cannot be read. Both reports are wrong, and they hide the real cause. A non-regular file should be reported as not a regular file. A failed look-up should carry its own error as a read failure. A missing file should still be reported as not found.

Today `open_resource` opens the path with O_NONBLOCK, then calls `fstat` and checks `S_ISREG`. It folds every failure into one branch. If `open` failed, it passes on errno. If `fstat` failed or the entry is not regular, it substitutes ENOENT. So a folder, a FIFO or a device comes back as G_IO_ERROR_NOT_FOUND with "file not found", and so does an `fstat` failure such as EIO. The caller then treats a real read problem as a missing file. I want three outcomes. An `open` failure still maps its errno and keeps the "file not found" text. A failed look-up on the open descriptor reports its own errno as "cannot read". Anything that is not a plain file gets G_IO_ERROR_NOT_REGULAR_FILE with "not a file".

I could fix the branch inline. But the other callers are moving to the shared `fs::LookUp` look-ups, with their failed, error and `is(Kind::file)` answers, so I use `fs::look_up_fd` here too, and the kind classification stays in one place. The descriptor has to be closed on every error path. The O_NONBLOCK clearing and the size taken from `status()` stay as they are. A test should check four things: a folder path yields NOT_REGULAR_FILE rather than NOT_FOUND, a missing path still yields NOT_FOUND, a FIFO path is reported as not a file and does not hang, and a regular file still serves with its full size.